The check that a Gram matrix holds exactly num_bins² values lives only inside the cyclic Cholesky constructor. Other callers want to validate the size on its own, before factoring. They should report the same "doesn't match num_bins²" error, including the exact, non-wrapping square.

Right now cyclic_cholesky_new checks the size inline. It widens b to unsigned __int128 before squaring, so a huge num_bins can't wrap around to a value that happens to equal gram.size(). On a mismatch it returns invalid_parameter with the formatted size and format_square(b). Nothing outside the constructor can run that check. A caller that wants to report a bad Gram size in its own order among other parameter checks would have to copy the 128-bit trick and the message text, and those copies could drift apart.

I'll pull the check out into a free function, check_gram_size(gram_size, num_bins), that returns Result<void>, and declare it in the header. The header comment should spell out the message and the exact-square guarantee. The constructor then calls it and forwards the error with fail(std::move(sized.error())). It still runs before the sigma check, so the order stays the same.

Tests should cover three things. A matching size passes. A mismatch produces the same message the constructor gave before. And a num_bins whose square wraps in 64 bits onto gram_size is still rejected.